On an X screen of 10 bits a channel (depth 30), the program does not show its animation. SDL offers no window surface at that depth, so the program stops with "Cannot draw in the window" instead of drawing. That holds whether it runs in its own window, on the root with --root, or inside another program's window with --window-id. It should run in all three. Each 8-bit colour should be widened exactly, so white stays full white and nothing looks slightly dim, and the program should still end cleanly on SIGTERM without writing anything to stderr.

Today `AttachSurface` asks SDL for the window surface and throws "Cannot draw in the window" when it gets none, which is what happens on a depth-30 visual. The fix belongs in the form code: when SDL has no surface, the window is shown through an image we build ourselves, and each present converts the shadow into it. Asking for a 24-bit visual instead is probably not an option for the root or a host window, because their visual is fixed by whoever created them. So the deep path has to cover all three presentations.

How the widening is done matters. Shifting each 8-bit value left by two would leave the low bits zero, so 0xFF would become 0x3FC rather than full 0x3FF. Repeating the top two bits below the value maps 0 to 0 and 0xFF to 0x3FF, and every channel comes out as `(v & 3) == v >> 8`. That condition is exactly what the test can check on every pixel, independent of the pattern the animation happens to draw.

The test harness needs two changes. `XSession` has to start Xvfb at a chosen depth rather than always 24. `Grab` masks pixels to 0xFFFFFF and assumes the 0x00RRGGBB layout, so I'm splitting it. A raw grab returns pixels in the window's own layout, along with the red, green and blue masks. `Grab` then narrows each channel to its top 8 bits using those masks. That way `ExpectShown` keeps working unchanged on a deep screen.

The new parameterised suite, `DeepColourScreen`, runs a 1700x1100 screen at depth 30 with three cases:
- With no arguments, it finds the program's window and expects it in place.
- With --root, it expects the full-screen views that the root presentation uses elsewhere.
- With --window-id, it first makes a 1024x768 host window and appends its id in hex.

Each case asserts that the red mask really has 10 bits, so the test cannot pass quietly on a 24-bit fallback. It then counts how many raw pixels satisfy the exact-widening check and expects that to be all of them. Finally it sends SIGTERM and expects exit status 0 and an empty stderr.